Pasting LaTeX that uses some well-known symbol names from amssymb, latexsym or plain LaTeX does not give the symbol. Names such as \pounds, \yen, \circledR, \mathsterling, and alternative spellings like \hslash, \owns, \smallsetminus or \varpropto are not recognised as symbols today, even though the editor already knows the symbols they stand for. Pasted LaTeX should turn these names into the proper characters or symbols, never into words. The result should write back as LaTeX that compiles in pdflatex, converts in MathJax and reads back to the same equation.

Right now the dotless letters \imath and \jmath are handled by a dedicated reader, ReadDotlessLetter, listed in kNamedCommandReaders. It picks its code point by testing whether the name's first character is 'i': 0x0131 if so, 0x0237 otherwise, and types that through TypeLatexCharacter. The currency and registered-trademark signs need exactly the same treatment: one name becomes one character, with no arguments and no state change. The name table probably lacks those characters, and nothing else in this file catches them, so they presumably fall through to the path that keeps unknown commands visible.

Adding more cases to ReadDotlessLetter would make the first-letter test wrong as soon as a third name arrives. A small table of name and code point pairs, kNamedCharacters, fits better. It holds imath, jmath, circledR, yen, pounds and mathsterling, and both pounds and mathsterling map to 0x00A3. A new command-family reader, ReadNamedCharacter, walks that table with IsLatexName, types the matching character, sets the result to kReadItem and returns true. I put it at the end of kCommandFamilies. That lets me retire ReadDotlessLetter and its two entries in kNamedCommandReaders, so \imath and \jmath behave as they did while the code that handles them becomes a lookup.

The other half of the request is names that are only spellings of symbols the name table already holds, such as hslash for hbar, owns for ni, Join for bowtie and restriction for upharpoonright. Those belong in the alias table, not in a character table, so they write back under the canonical name. Names like \Finv, \Game and \circledS should already come through the name table, but the test will confirm that.

The existing test for dotless letters under accents must still pass. A new fidelity test should paste each name and check the LaTeX written back. The text-font signs come back wrapped in \mathrm{\textrm{…}}, and two adjacent signs such as \yen\circledR share one wrapper. Each aliased name should come back as its canonical name. Pasting the written form must give the same content, and every copy must compile in pdflatex and convert in MathJax.